The stock-alert count in the main window's status bar is only worked out at login. After an import, a voucher save or delete, or an opening-balance edit, it stays stale until the next login. It should follow every write that changes the stock. Other windows showing imported dictionaries should also learn that they changed.

Right now Importer::write logs the import, commits its transaction and reports the row count, but it tells nobody that data changed. The main window counts alerts once, from updateAlertsPanel after login, so an import of opening balances leaves the count wrong. The same holds for voucher saves and deletes and for the opening-balance window. The cause is that there is no session-wide notice of a data change. So I route notices through the session's changes() object and its stockChanged signal, which the main window connects to a recount. Polling or having each writer call the main window directly would tie core code to the shell.

In the importer, the notice goes after the transaction block, so listeners never read uncommitted data. It fires only on a successful write, since refusals return before this point. An opening-balance import is a stock change. Every other target is a dictionary change, reported through tellDictionary with kind().id. I'm not sure every non-Opening target really has a dictionary kind, so that needs a check.

The voucher store needs the same notice:
- after finishSave,
- after deleteVoucher,
- in deleteLine, only when a line was actually removed.

The opening-balance window needs it after storeLine, addLine and deleteLine succeed.

A test should pin down the following:
- A successful Opening import emits stockChanged exactly once.
- A dictionary import emits the dictionary notice with the right id.
- A refused import emits nothing.